Each menu and popup handler reads the pending key in a switch and then clears it by hand afterwards. This split is repeated across the quick menu, wig-wag popup, tile menu and autopilot popups, so a keypress can be acted on twice or left uncleared whenever a path skips the trailing reset. Key consumption should be a single step that every handler shares.

Right now RunQuickMenu and ShowWigWagPopup switch on the global PendingKey and then set it to 0 at the end of the function. The tile menu and the autopilot and preflight popups do the same. The read and the clear are separate, so the clear only happens if control reaches the last line. Any early return added later inside a case would leave the key set, and the next handler run would see it again. I'd rather read and clear in one place, so I'm using a helper, TakeKey, that returns the current key and zeroes it. Every switch then uses it, and the trailing resets go away. The behaviour should be unchanged, because no case reads PendingKey again after the switch starts. That still needs confirming for the cases not visible here.

TakeKey probably lives beside PendingKey's declaration, and it has to work in every file that uses PendingKey this way. If keys can be set from an interrupt, I need to check whether the read-and-clear has to be atomic. A test should pin down two things. A key is handled exactly once across two calls in a row, so a second RunQuickMenu call with no new input leaves ListCursor unchanged. And an unknown key still ends up cleared.